The platform utilities for the non-Windows build can delete a work file, hand a document to the desktop and report the product version. Two things the conversion and report steps need are missing. One is running a command such as a print step and waiting until it has really finished, with no time limit. The other is copying a file, for example an export, so that a failed copy never leaves a half-written file and never damages an older destination. Without these, those steps cannot work reliably on this platform.

Today this file has ForceDeleteFile, OpenWithShell and the version lookup. OpenWithShell already splits a parameter string with QProcess::splitCommand and launches it with startDetached, which returns at once. That is right for opening a document but wrong for printing, where the caller must know the command has ended. So for RunAndWait I split the whole command line the same way. Double quotes keep a path with blanks whole, and the first word is the program. I run it with a local QProcess, waitForStarted(-1) and waitForFinished(-1), so there is no time limit. The result is false if the program never starts, and otherwise true only for a normal exit, so a crash gives false. A non-zero exit code still counts as true. I forward the output and input channels so the child behaves like a console program. The showState parameter exists only to match the Windows signature and is ignored. An empty command line returns false.

For ShellCopyFile I could use QFile::copy, but it does not promise to leave an existing destination alone if the copy fails. Instead I open the source with plain POSIX calls and use fstat to refuse anything that is not a regular file. I write to a sibling temporary file named after the pid, created with the source's permission bits. I copy in 1 MiB blocks, retry on EINTR and handle short writes. Then I fsync, close, and rename over the destination. The close result is checked too, and on any failure the temporary file is unlinked. A destination folder that does not exist makes the open of the temporary file fail, so nothing is left behind.

The header needs the declarations and the new functions named in its summary comment, and the file needs cerrno and vector. Tests should pin down several cases: a quoted script path with blanks that has written its marker file by the time RunAndWait returns; exit 3 giving true; a missing program giving false; and a self-killed shell giving false. A 3 MiB copy should match byte for byte over an older destination. An absent source, a missing destination folder, and a folder given as the source should all fail, leaving no stray files in the directory.